The mesh test helper reports only whether a mesh is sound, its smallest corner angle and the enclosed area. A smallest-angle bound says nothing about how good the triangles are overall: a lattice of right triangles passes a 30-degree bound yet is far from equilateral. We want generator 4 meshes to be near-equilateral, so the mesh check needs to report an overall shape-quality figure for the triangles, one that is 1 for equilateral and falls toward 0 as they flatten. Tests can then require it to stay high across many regions.

Right now `check_mesh` walks each element's corners. It computes the signed doubled area into `twice`, the corner angle with `atan2` for `out.smallest`, and a running area `sum`. It keeps no side lengths, so it cannot say anything about shape beyond the worst angle. I'll give `MeshCheck` a mean quality field and fill it in that same corner loop. In the loop, `bx, by` is the vector from the current node to the next, so `hypot(bx, by)` visits each side exactly once. That lets me add up the perimeter and multiply the side lengths without another pass.

For the measure I'm using 2·inradius/circumradius. With r = A/(P/2) and R = abc/(4A), it comes to 16A²/(P·abc), which is 4·twice²/(perimeter·sides). It is exactly 1 for an equilateral triangle and goes to 0 for a degenerate one, and it needs only quantities I already have. A min-angle-style measure would repeat `smallest`, and an edge-ratio measure misses flat triangles. I count only elements with n == 3, because the formula means nothing for quadrilaterals. I compute it after the counter-clockwise check, where `twice > 0` is already known, so the perimeter is positive and the division is well defined. The average is taken at the end, and only when `triangles > 0`. A quadrilateral mesh therefore keeps 0 and never divides 0 by 0. An early `fail` return leaves the value partial, but `fault` is set then anyway.

The test fixture's `check` needs to return the whole `MeshCheck` instead of just the angle, so its callers switch to `.smallest`. In PropertiesHoldOverManyRegions, every case except the last should then require smallest > 30 and mean ratio > 0.93. A plain 64-sided circle case is worth adding so the curved-boundary rows are exercised. The ratio formula itself can be sanity-checked: an equilateral triangle gives 1 and a right isosceles one clearly less.